Every record operation (a get, a key-only read, a read-ahead, padding a key or blanking NULs in a record's key segments) looks up the key length, the parts to upper-case and the text key segments again by searching the catalogue by code, on every call. With many calls on the same files and keys, this repeated searching is wasted work. These answers should be worked out once per file and key and reused. They must stay exactly what the lookups give today, and still be right after a catalogue load adds keys or segments, or when a different catalogue is in use.

Today KeyLength and UpperKeySegments are free functions that look things up in the catalogue by code each time. RecordAccess calls them on every BtrGetEqual, BtrGetGreaterOrEqual, BtrGetLessThan, ReadKeyOnly, ReadAheadEqual, Blanks and KeyFound. BlankKeySegments walks all of g_aDesSeg, skips anything that is not TYPE 0 with LEN above 0, compares the code of each remaining segment with the file's three-digit prefix, and copies each matching part out with GetRecordPart even when it holds no NUL. None of this changes between calls unless the catalogue changes, so the repeated work is pure overhead.

I plan a small KeyShapes object with tables indexed by file and key number, filled the first time each entry is asked for. For text segments I add a TextKeySegments free function that returns plain positions and lengths, so BlankKeySegments can take that list and look at the record in place through RecordView, copying a part only when it contains a NUL. A catalogue load only appends descriptors. Because of that, keeping the data pointer and the sizes of g_aDesKey and g_aDesSeg is enough to tell when to drop the tables, with no hook in the loader. KeyFormation's RootSegmentWalk has the same per-call cost, so I cache its walk per file and flags with the same size check. The codes write files in three digits and keys in two, so a number outside 0 to 999 or 0 to 99 gets no slot: those calls go straight to the free functions, and TextKeySegments hands back a reference to a scratch vector. Blanks and KeyFound are const, so RecordAccess will probably need key_shapes_ to be mutable.

Tests should check that every cached answer equals the free function's, for every file and key. They should do the same after entries are appended, after switching to another catalogue, and for out-of-range numbers. They should also confirm that BlankKeySegments still blanks NULs only in text segments.